Large pictures make the program slow to get going and heavy on memory. Filling a big fresh buffer costs time, because every new page has to be cleared before it can be used, and only one core does that work. Memory also keeps growing as results come and go in the history: from about the third result on, a whole picture's worth stays with the process even after its buffers are freed. Memory should go back to the system once a picture leaves the history, and big allocations should start faster.

Today AssignHuge reserves the vector, asks the kernel for huge pages on the aligned middle part with MADV_HUGEPAGE, and then resizes. So the single thread doing the fill also takes every first-touch fault, and the kernel clears each page on that thread. My plan is to fault the aligned huge-page range in from all cores before the fill. I split the range into chunks with ForEachChunk and WorkerCount(0), and each chunk calls madvise with MADV_POPULATE_WRITE. Each chunk is at least one page and roughly an eighth of the range. I multiply the page index by kHuge as size_t arithmetic so large offsets don't overflow. Where the kernel doesn't know that advice, the call just fails and resize faults the pages in as before, so nothing depends on it. The pre-faulting happens only inside the end > begin branch. The head and tail outside that range are left to the fill.

The memory growth comes from glibc: once a large mmap'd block is freed, it raises its mmap threshold to that block's size. After that, later large pixmaps are carved from the heap and stay with the process. I'd rather pin M_MMAP_THRESHOLD to 4 MiB through mallopt than try to trim the heap after each free. That keeps each large buffer in its own mapping, which is returned as soon as it is freed. The startup code should call this before the window opens. It should also drop its own reference to the loaded picture, so that only the history holds it. A test should check that AssignHuge still gives n copies of the value for sizes below, at and above one huge page. It should also check, probably on Linux only, that resident memory stops rising after several results cycle through the history.